Each Qt test file defines its own global `main` through `QTEST_MAIN` and keeps its classes and helpers at global scope. So the files cannot share a test binary or grouped runner without symbol clashes. They should be able to link together, with every test class still running as it does today.

Today this file ends with `QTEST_MAIN(InputsWindowPulseTest)`, which expands to a global `main`. Its `using` declarations and its anonymous-namespace test class sit at file scope. When several such files go into one binary, the duplicate `main` alone breaks the link. Helpers that other files declare outside their anonymous namespaces could also collide. My plan is to wrap each file's body in a namespace of its own, named after the file (here `inputs_window_pulse_test`). The entry point becomes a shared macro from a common header. That macro probably registers the class with a group runner, or emits a standalone `main` when built alone. Keeping one macro per file is less churn than hand-written registration in every test.

Some edge cases need care. `Q_DECLARE_METATYPE` has to stay at global scope, so in files that use it the namespace opens after it. This matters in the level readout test, where `using namespace sg` moves below the metatype. The `.moc` include stays outside the namespace, because moc emits fully qualified names. Every Qt test file needs the same treatment. I also need to check the group header and the build setup. A check should confirm that each test still runs and passes both alone and grouped.